The headless test platform cannot exercise several viewer behaviours. A test has no way to make the user drag a window edge or move a window by its caption, and so the sizing and moving rules cannot be pinned down. Sleeping does not advance the fake clock. Tests cannot ask which window, possibly another program's, is in the foreground. Recorded taskbar progress does not say which thread reported it. The fake platform should simulate all of these so the viewer's sizing, waiting, foreground and progress behaviour can be tested without a real desktop.

Today HeadlessWindow can be resized only programmatically through PlaceClient and PlaceWindow. Those call Resize, which bypasses the events a real sizing loop sends. PlaceWindow works out the client rectangle from a window rectangle inline, using the frame style: border and caption metrics when framed, one pixel for kFramelessBorder, otherwise unchanged. I want UserDragEdge and UserMove to reuse that conversion, so I'm moving it into a private helper, ClientOfWindowRect, and having PlaceWindow call it.

The user-driven entry points should follow what Windows does. The size-move loop begins and OnSizing gets to adjust the proposed rectangle, but only when an edge is dragged. OnPositionChanging also gets a chance, then the result is applied and the loop ends. Any handler might destroy the window, so each step after the first checks exists_. A move keeps the current window width and height at the new top-left corner.

On the platform side, Sleep should add to now_ without firing timers or pumping messages, as a real sleeping thread would, and count the milliseconds in slept so a test can assert the viewer waited. ForegroundWindowRect returns our own foreground window's rectangle first. Failing that, it returns a foreign window's rectangle once the clock reaches foreignForegroundFrom, which lets a test show another program taking the activation after a delay. Progress records now carry the reporting thread's id. That matters because the viewer's own thread filter is moving into a shared LoadProgress that posts reports back to the window, and tests should check every taskbar update comes from the UI thread. Tests should cover edge adjustment, moves, slept totals, the foreign-foreground timing, and progress thread ids.